The two-pass kernel resampler keeps its scratch buffer between the horizontal and vertical passes as a raw byte vector. Each call zero-fills that buffer when it grows, and the buffer does not fit the image types used elsewhere in the code. Callers that resample repeatedly, such as a reused resampler, should be able to keep the intermediate as an image they own. It should be reused when its size and pixel layout already match, and reallocated only when they don't. Output must stay identical.

Right now KernelResampleInto takes a std::vector<std::uint8_t>& for the intermediate. It computes a tightly packed stride of target.width * bpp and resizes the vector to stride * source.height. It then wraps that memory in a ByteGrid for ResampleRows and ResampleColumns. resize value-initialises any new bytes, and that work is wasted because the first pass overwrites every byte before the second pass reads it. The stride is also hard-coded to the packed width, so the buffer can't carry an image's own padded stride.

I'll make the parameter a QImage&. For bpp 4 the format is Format_RGB32, and otherwise it is Format_BGR888. If the passed image already has width target.width, height source.height and that format, I reuse it. Otherwise I replace it with AllocateImage. GridOf then produces the ByteGrid, so the stride comes from the image itself. QImage's padded bytesPerLine doesn't matter because the passes work through the grid's stride. Still, I need to check that ResampleColumns respects source and target strides rather than assuming packed rows. A comment should note that the buffer is fully written by the first pass, which is why AllocateImage's uninitialised memory is acceptable.

KernelResampled just switches its local to an empty QImage, and I also include <vector> explicitly since the AxisTaps code probably still uses it. Any other callers of KernelResampleInto need updating to pass a QImage. Tests should check that output matches byte for byte for both 3- and 4-byte pixels. They should also check that a second call at the same size reuses the buffer, and that a change of size or format reallocates it.